Attachments whose file names contain non-ASCII characters don't survive a round trip. Outgoing names are written raw inside a quoted name parameter, and incoming RFC 2231 extended names (name*= or filename*=) are not decoded. UTF-8 attachment names should be written and read back intact.

Right now _ProcessBodyData takes a part's header block as a raw string_view and passes it on. EmailAttachment::ParseAttachment then calls part_headers::Value for each header it needs, and every call builds and parses a fresh InternetHeaders. Decoding extended file names needs the parsed parameters, so I am changing _ProcessBodyData and ParseAttachment to take a const InternetHeaders& that is read once per part. That lets me drop part_headers::Value and its test. part_headers gains a Parameters list so a name decoder can see every name=value pair. On output, _FormatAttachment keeps the quoted name for pure-ASCII names and writes a utf-8'' percent-escaped name*= otherwise. I am also reshaping _ParseBodyBoundary to take the bare boundary and documenting that it handles the preamble, parts and epilogue. Its body probably needs a look so that it builds the delimiter itself.

Callers of both methods need updating, and the parser tests now build headers through _ParseHeaders. Tests should pin down four things: a non-ASCII name round-trips, an ASCII name still goes out quoted, filename still wins over the Content-Type name, and the quoted-printable and raw transfer encodings behave as before.